The option dialogs currently report the result of reading their controls inverted: `ReadControls` returns true when something failed. The dialog base class has to negate it, which is easy to get wrong. The other steps (copying the record in and out, loading defaults) read no more naturally. The result-distribution dialog should follow the same convention the other option dialogs are moving to, where true means "read successfully". It should also take the dialog status as a proper status type rather than a raw `char*`, and pick up the form helper from its new location. The dialog's behaviour should not change.

Right now `TFResultDistribution::ReadControls` keeps a `failed` flag that starts false. It goes to true whenever a row's count text won't convert through `CLocaleNumber::ToInt32`. When that happens it shows an "Input error" message and moves on to the next row. At the end it returns `failed`. So a true return means the user typed something bad, and the caller has to read it as "stop". The base dialog is being changed so that `Accept` and `SaveDefault` bail out on `!ReadControls()`. Left as is, this dialog would block good input and accept bad input.

I'll rename the flag to `read`, start it at true, set it to false on a conversion error, and return it. I'm keeping the loop's `continue`, so every row is still checked and every bad entry is reported. I'm not turning it into an early return the way the advanced and X-ray dialogs do. The groups are still refreshed through `UpdateGroup` after the loop, whatever the outcome. A simple rename of the variable with the sense flipped keeps the change to three small edits, and the control flow stays the same.

The constructor's `status` parameter becomes `Status*` to match `COptionDialog` and `TOptionRecordDialog`. `COptionDialog::Accept` already takes a `Status` and writes `*m_status = status`. The base constructor changes the same way, so this one has to follow or it won't compile. The base probably stores a `Status*` now. I should check that whoever constructs this dialog passes a `Status*` and not a `char` buffer. `CGenFunctionForm` now lives under `forms/`, so the include path changes and moves into sorted position.

The `GroupDesigns` and `RowDesigns` tables are hand-aligned aggregate initialisers. I'll wrap them in `// clang-format off`/`on`, as the advanced dialog does for its field table, so a formatter run doesn't reflow them. That's only cosmetic.

Tests should check several things. With all counts valid, `ReadControls` returns true and the handle gets the values. With one non-numeric count it returns false, but the other rows still get written and the switches still get updated. Pressing accept with a bad count leaves the dialog open and leaves the record untouched. With valid input the record is stored and the status is set when the dialog runs in wizard mode.